A stored design file can carry extreme sizes, positions or offsets, such as an anchor offset of INT32_MIN or values past 32 bits. When the page is laid out, sums of these overflow and produce nonsense bounds. Values read from a file should be held to a sane range, so layout stays well defined on any page.

Right now the readers take whatever integer the text holds and put it into the item and page fields: Width, Height, Left, Top, the AlL/AlT/AlR/AlB offsets, and the page margins and DPI. Layout then adds offsets to page sizes and to other edges in 32 bits, so an INT32_MIN bottom offset overflows. I'd rather bound the values once, when they are read, than add overflow checks to every layout sum. The bound goes in this header next to DesignToPixels as kMaxDesignExtent = 1000000. That is ten metres in hundredths of a millimetre, far beyond any printed page, and several of these summed still fit in 32 bits. Sizes clamp to zero at the low end, and positions and offsets clamp to minus the bound.

Calendars also fit a font height to their cells. A huge cell would ask for an absurd size, so I also cap that height here with kMaxCalendarFontPx = 8192. The calendar code probably needs a look to apply it. The page's setters use the same bound, and DPI has its own cap. Tests should check that INT32_MIN, INT32_MAX and values beyond 32 bits come back as ±M or 0. An in-range -999999 and 29700 must stay exactly as given. Laying out on a 16384 page should give non-negative widths, and the INT32_MIN bottom case should land at 768 + M - 10.